The keypad puzzle's character handler indents its case labels differently from the rest of the code. In KeypadCodePuzzle::OnChar, every case label sits at the same column as the switch keyword. Elsewhere, such as the screen-launcher switch, case labels are indented one level inside the switch. This mismatch makes the file harder to read, and it adds noise to later diffs whenever an editor or formatter touches the handler. The handler should follow the shared style without any change in behaviour: Tab, Enter, Escape, Space and digit keys must all work exactly as they do now.

OnChar first releases focus capture, then dispatches on the key. Tab moves focus through Dialog::OnChar, records the focused window in pointerWindow_, and centres the mouse on that window if it is a child. Enter clicks the kKeypadEnter item. Escape (27) ends the dialog. Space clicks pointerWindow_, but only when the mouse position falls inside that window's rect. Any other key is forwarded to Dialog::OnChar only if it is a digit from '0' to '9'. After the switch, CheckSkipKey and Capture run unless the dialog has ended. All of this logic is fine. The only problem is layout: the case labels sit flush with the switch, and their bodies sit one level in. The launcher switch nests its cases one level deeper, and that is probably the house style for switches.

I will indent each case label one level and shift its body with it. The braces that scope the Tab and Space cases stay in place, because those cases declare locals (focus, mouse, x, y, r) and need the braces to avoid jumping past initialisations. I am not restructuring anything else. Other improvements are tempting, such as pulling the repeated "pgWinMan != nullptr ? pgWinMan->GetMouseMan() : nullptr" into a helper, or making the Space hit test use half-open bounds. But folding those into a formatting pass would hide real behaviour changes among whitespace ones. The inclusive comparisons against r.left, r.right, r.top and r.bottom stay exactly as written.

The risk to watch is a subtle slip while re-indenting. A break could land inside the wrong brace, or the Space case's closing brace could end up before its break instead of after it. Either would change fall-through behaviour. I will check that each case still ends in its own break, that the default branch keeps its digit filter, and that the closing brace of the switch lines up with the switch keyword. The code after the switch must stay outside it. The keypad tests are being reflowed to the same style in the same sweep, with one statement per line and one table row per line, so the file and its tests read consistently.

No new test is needed, because behaviour is unchanged. The existing screen tests should still pin the important paths: typed digits plus Enter opening the lock, and button clicks behaving like keys. If the tests do not already cover them, it would be worth adding checks that a non-digit character is ignored and that Escape closes the dialog. Those two branches are the ones most easily broken by misplaced braces.